Reparenting a windowed control with TControl::SetParent can misbehave in two ways. The RemoveControl/InsertControl calls may run handlers that free the control being moved, or the control that had focus. After that, SetParent still touches the freed objects. Also, when a subtree holding the focused control moves into another form, SetParent gives focus back there, which activates that other form. Reparenting should survive such frees. It should keep focus only when the control stays within the same form.

Today SetParent remembers the form's ActiveControl when it is focused and inside the moving control. It sets backend_->rehosting, calls RemoveControl and InsertControl, and then clears rehosting, calls ControlAccess::Rehost and calls SetFocus on the remembered control. The remove and insert calls notify others, and a handler of that change may delete this control or the focused one. Nothing checks for that, so both the catch block and the normal path may dereference freed objects. Also, the remembered control gets focus wherever it now lives, even in a different form. That steals activation.

I take weak_ptrs from Lifetime() on this control and on the focused control before the calls. If this control's pointer expires, I skip the cleanup and return early. In the catch block I only reset rehosting when it is still alive. I hoist the original form out of the if so I can compare it with GetParentForm(focused) afterwards, and I restore focus only when the form matches and CanFocus holds. Tests should cover a handler that frees the control, one that frees the focused child, a move into another form with no focus change, and a move within the same form where focus is kept.